The map designer currently owns the whole quest: its map, its file handling and its build all live inside the designer. Anything else that needs the quest, such as the document, other modes or the tests, has to reach through the map designer to get it. The group properties dialog also depends on the host for the quest's sound list, so it silently does nothing when no host is attached. The quest should belong to the document and be handed to the map designer, so the designer works on it without owning it. Group properties should open whenever they are asked for.

Right now CMapDesigner has three public members: `map` (a CQuestMap), `files` (a CQuestFiles built over that map and the designer's message, window and dialog ports), and `build` (a CQuestBuild over map and files, given the host). Every operation in the designer goes through these. RebuildVisibleCells takes cell addresses from `map`, draw walks `map.groups`, the mouse handlers call `map.SelectGroupAt` and `map.FindGroupAt`, AddGroup checks overlaps and appends to `map.groups`, and the right-button-up and screen-properties paths save, delete and move screens through `files`. There is also a second constructor that takes a CUiPort and forwards it as all three ports.

The problem is ownership. The quest is data that outlives any one mode, but it is stored in one mode. The document and the tests have to go through `designer.files` and `designer.map` to reach it. The sound list comes from a third place: OpenGroupProperties asks `m_host->SoundList()` and returns early when there is no host, so the dialog cannot open in a host-less setup. I want a single quest object, CQuest, that the document owns. It holds the map, the files, the sound list and probably the build. The map designer then takes a reference to it in its constructor.

I could have kept the members and added accessors for the document, but that keeps the lifetime tied to the designer. Adding more ports to the host for the sound list would only move the dependency around. Passing the quest in as a reference fixes both problems. OpenGroupProperties can then hand `m_quest.soundList` straight to GroupPropertiesDialog, and the `m_host` guard goes away because the list always exists. The host pointer stays for whatever else uses it. I am also dropping the CUiPort convenience constructor. It would need a quest argument now anyway, and the document is the one place that builds the designer.

Because the designer keeps only a reference, the document must construct its quest before the map designer and keep it alive at least as long as the designer. I need to check member declaration order in CQuestDoc. The designer's behaviour should otherwise stay the same. Visible cells, group outlines, snapping, overlap refusal with "Groups may not overlap one another", saving after a new group, and delete, move and copy all run the same logic, just through `m_quest.map` and `m_quest.files`. I will add a `Quest()` accessor so existing callers that went through the designer have a route while they are moved over. Callers that used `designer.map`, `designer.files` or `designer.build` directly still need a look and must be updated.

The same reorganisation moves headers. MapDrawing, QuestFolder and the files unit go under a quest directory, and MessagePort, WindowPort, QuestPaths and Globals go under support subdirectories. The map dialog port sits beside the map designer. The include lists change to match, and CQuestFiles now appears to work against its own quest dialog port rather than the map one.

For tests, the designer fixture should take the quest from the document and create it with `quest.files.NewQuestNamed`. Preview loading and the `HoldsScreen` checks should go through `quest.map`. I also want a test showing that right-clicking a group opens group properties with the quest's sound list even when no host is set, since that path used to return silently. The existing drawing, group creation and screen move, copy and delete tests should pass unchanged apart from how they reach the quest.